Names of files and folders can be any bytes. Today, when a name that is not UTF-8, or that holds control characters, is put into a message, a menu or a UTF-8 file, it comes out garbled or ambiguous. Two different names can look the same, and the bytes cannot be recovered from what is shown. I want a single way to show any name: readable UTF-8 where the name is UTF-8, a visible escape everywhere else, and the shown text must turn back into exactly the original bytes.

The UTF-8 utilities already have a decoder, `KUUtf8Decode`, which returns the length of one well-formed character and zero when there is none. There is also `KUAppendUtf8` and `KUIsUtf8`. Nothing uses them to turn arbitrary bytes into printable text and back. Callers such as the settings-file code need to name a path in messages, and those paths may be Latin-1 or carry control bytes. I plan to add `KUShownName` and its inverse `KUNameFromShown` next to the other UTF-8 helpers. The settings code's `Target::Shown` can then call `KUShownName`.

`KUShownName` walks the bytes with the decoder. A well-formed character is copied as it is. Any byte that is not part of a well-formed character becomes "\xNN" in upper-case hex. So do C0 controls, DEL and the backslash. Escaping the backslash is what keeps the format unambiguous: a literal "\xE9" in a name shows as "\x5CxE9". For a C1 control, which is two bytes in UTF-8, I escape both bytes rather than emitting half a character. Overlong forms, surrogates and truncated sequences are rejected by the strict decoder, so they fall to the one-byte escape, one byte at a time.

`KUNameFromShown` is deliberately lenient. It accepts either hex case, and text that only looks like an escape ("\x4" at the end, "\xZZ") stays literal. The test has to pin down the round trip for each of these cases, including NUL, tab, DEL, a C1 character and the empty string. It also has to cover the lenient parsing.